Several GUI test suites each carry their own copy of the same plumbing. They each pump the JUCE message loop, wait on a condition with a deadline, and set up real windows: skip when there is no X display, install the lenient X11 error handler, switch to the app's look-and-feel under a temporary home, and reset everything afterwards. The copies have drifted apart, for example in their wait timeouts, and every new window test has to paste them again. The window-based editor and preferences tests should share one setup and teardown, and all suites should share one message-loop and wait helper. Test behaviour should stay the same.

The editor test file defines its own `runMessageLoop` and a `waitUntil` template with a 60000 ms default. Its fixture's `SetUp` skips without an X11 display, installs the lenient error handler, and sets `lookAndFeel` as the default. `TearDown` resets the editor, deletes the `AMX2Data` singleton and clears the default look-and-feel. The fixture also holds a `ScopedTemporaryHome`. The preferences window test repeats nearly the same fixture. Both preset test files define a `runUntil` taking a `std::function`, one with a 10000 ms default and one with 5000 ms. Four copies of one idea already disagree about timeouts.

I'll move the loop helpers into a shared `MessageLoop.h` providing `runMessageLoop` and `runUntil`. The window lifecycle goes into a `WindowTest` base fixture that owns the temporary home and look-and-feel. It does the display check and X11 setup in `SetUp`, and deletes `AMX2Data` and restores the look-and-feel in `TearDown`. A base fixture seems better than a free helper that each `SetUp` calls, because the members' construction and destruction order then lives in one place. I settle on the name `runUntil` rather than `waitUntil`, since two of the four copies already use it.

Derived fixtures have to be careful about ordering. The editor fixture now only overrides `TearDown`. It resets `editor` first, because the editor owns the hidden preferences window and must go before the singleton and look-and-feel. Then it chains to `WindowTest::TearDown`. The preferences fixture calls `WindowTest::SetUp` and creates its window only when `!IsSkipped()`, since `GTEST_SKIP` inside the base's `SetUp` returns from the base only, not from the derived fixture. The `audio` temp folder and the recording dialogs stay in the editor fixture. The timeouts need thought. The shared default may well be shorter than the 60000 ms the editor used. So `waitForCollection` passes 120000 ms explicitly, because a real batch of measurement runs can be slow. The progress wait in the cancel test keeps the default, since the first progress tick should arrive quickly. I should check what default the header picks against the preset suites, which used 10000 and 5000.

The tests should pass exactly as before. Skipping without a display, the editor collection waits, the cancel-keeps-results test, and the preset folder-watching waits must all still work. I also need to confirm that every file which used to define a local loop helper now includes the shared header, and that no leftover local helper clashes with it.